The rules for the contact tree's context menu and its drop handling can be tested without widgets, but their interface still uses names carried over from the old form code. These include German, prefixed menu-item names such as MI_Aufsteigend and MI_Folder_edit, the functions PopUp_contactsPopup and VT_contactsDragOver, and the ds-prefixed data-source constants. The names say little about what each entry or decision is for, and they clash with the naming used elsewhere in the project. The rules, their header, the controller that wires them up and their tests should use plain, descriptive English names. Every menu and drop decision must stay exactly as it is now.

The rule code builds a ContactMenuState from the first selected node. It starts with sorting and synchronising disabled and with the contact and folder entries hidden. Then it switches on node kind. A contact in the own database shows the separator, edit and delete. An Outlook folder enables synchronise if it is the root and sorting otherwise. An own-database folder enables sorting and shows "new contact". At its root it also shows "new folder" and enables synchronise. Below the root it shows rename and delete instead. The drop function lets a recipient-list drag remove recipients, and it lets a contact-tree drag copy only onto an own-database folder. The logic is fine. What is wrong is the vocabulary. Field names like MI_Line_myContact and MI_Suche1, plus function names shaped like form event handlers, make the code hard to read and do not match the rest of the project.

I am renaming rather than restructuring. The state struct stays a flat set of MenuEntryState members, and the switch stays exactly as it is. The fields become sortAscending, sortDescending, synchronize, search, ownContactSeparator, newContact, editContact, deleteContact, folderSeparator, newFolder, renameFolder and deleteFolder. I did consider an array keyed by an enum. But the controller and the tests address entries one by one, so named members read better and the change stays mechanical. MI_Folder_edit maps to renameFolder because editing a folder here only renames it. The functions become contactMenuState and contactTreeDropAction. The data source moves from the TDataSource enum with ds constants to a scoped ContactSource, with values such as Unknown, OwnContacts (the former dsMDB), Outlook, MySql and Wab. The DragOrigin value RecipientList becomes RecipientListModel.

The related changes go together. The rules header now includes the new source header. The node info's default source is ContactSource::Unknown. The controller gets renamed slots addSelectedContacts, removeSelectedRecipients, updateContactMenu and updateSelectionCommands, and it connects them to the views' renamed signals contactActivated and recipientsActivated. Its widget fields become contactsGroup and recipientsGroup. It fetches popup menus through MainCommands::menu with a Menu enum. The view headers move under a widgets folder. Any other callers of the old names probably need a look as well, since the compiler will flag them.

In the test file the change is a rename with no changes to the logic. The flags helper still packs ten entries into a letter string: uppercase means on, lowercase means off. It now reads the new field names. The table of cases keeps every expected string unchanged, and that is the point: the strings prove the behaviour did not move. For example, the Outlook root still gives "adRlnexfuz", the own root "ADRlNexFuz" and an own subfolder "ADrlNexfUZ". Sources nobody reads, such as Wab and MySql folders, still give all lowercase.

The invariants checked for every case stay too. Search is always enabled and visible, and the folder separator is never visible. Sorting and synchronise are only ever disabled, never hidden. The contact and folder entries are only ever hidden, never disabled. The drop table keeps its cases. Any node under a recipient-list drag removes recipients, including empty space (kind None). A tree drag copies onto both the own root and own subfolders, and it is refused on own contacts, on Outlook folders and on empty space. Drags from Other are always refused.

One detail in the test output is that the failure message casts source with int(...). That still compiles for a scoped enum because it is an explicit conversion, so the diagnostic keeps printing a number. I will leave the column alignment in the case table roughly as it is and let the formatter tidy it later.